The probe-report reader that the shell-language tests use exists only inside that one test file, and its wait is fixed at 30 seconds. Other integration tests that drive probe pages need the same "wait for the named step, return its value" helper. They should share it, and each should be able to choose how long to wait.

Today a file-local next_step in the shell-language test waits on ProbeServer::next_body with a fixed 30s. If no body arrives, it records ADD_FAILURE with "no report" and the step name, then returns null. Otherwise it parses the body, EXPECT_EQs its "step" field against the name, and returns "value". Nothing about this is specific to language, so I want it next to ProbeServer in the integration program helpers. That way any probe-driven test can reuse it instead of copying it.

Moving it means declaring it in the header, which then has to include nlohmann/json. The program source needs gtest for ADD_FAILURE and EXPECT_EQ. That is acceptable because the helper exists only for tests. I add a limit parameter with a default of 60 seconds for new callers. The language test passes 30s explicitly, so its timing does not change. Its local copy goes away, and its assertions should otherwise stay as they are.